The frequency range dialog takes the range texts the core supplies and rewrites them, putting the unit in English. The core now translates its own texts, so the UI should not repeat that work. The dialog should list each range exactly as the core gives it.

Today `TFormFreqRange::Fill` passes each cp1251 text through `ShownRangeText`. Going by its tests, that helper swaps "МГц" for "MHz" in English when the text looks like a range set, such as "( 33-48.5 МГц)" or "Rx:(…) Tx:(…)", and leaves anything else, like "(нет)", alone. That is a second translation layer in the UI that pattern-matches the core's wording. If the core already translates through its own catalog, which the English status bar test still expecting "( 33-48.5 MHz)" suggests, the helper is redundant and could break when the core's wording changes. So instead of adjusting the patterns, I drop the layer and only convert encoding with `Cp1251ToUtf8` before `QString::fromStdString`. The bounds check on `current` stays as it is.

The tests that include `ui/RangeText.h` and exercise `ShownRangeText` in Russian and English go away along with the include. Any other caller of the helper, probably the status bar, needs a look so the helper can be deleted. The remaining test should still confirm that the English status bar shows "MHz" and that the dialog's items match the core's texts after conversion.